The window helper tool has a "closebox" command that guesses where a window's close button is by probing hit-tests. It is no longer wanted, so the command should be dropped to keep the tool small. Anything that still relies on it needs another way.

Today the closebox command takes the window's rectangle from GetWindowRect. It scans a band near the top-right corner in steps of 2 pixels: downward from r.top + 2 to below r.top + 60, and leftward from r.right - 2 to above r.right - 80. At each point it sends WM_NCHITTEST. At the first point that returns HTCLOSE it prints a point nudged by (-4, +3). If nothing matches it returns 1. This is a heuristic tied to fixed pixel bands, so it can miss close buttons on larger or DPI-scaled title bars. The nudge is also arbitrary. Rather than tune the bands, I am removing the command outright, since the task is to drop it.

Removing the block means "closebox" falls through to the later handlers. What the tool then does for an unknown command still needs a look. I also need to check whether sendTo and printPoint still have other callers. Scripts or tests that call closebox probably have to switch to another way of closing windows, such as posting WM_CLOSE. A test should check that the command is no longer recognised and that resize still works.